Adding audio to a card and putting tracks in track order ignore the document's configured directory lister. The confirm dialog, the plan, the progress-driven write and the card re-reads all list directories on their own. Every one of these steps should use the lister the document is set up with, so that listing behaves the same everywhere, including in tests.

Today the header declares AudioChoices::Confirm with only the parent, the card directory and the sources. WriteWithProgress takes only the parent, the plan and the tool. So the dialog gets default plan options, MakePlan runs without options, the write's AddOptions carries no lister, and card::ReadCard is called without one. The document already lets callers swap the lister through SetDirectoryLister on its scanner, but nothing in the audio flows reads it back. I'll add a const accessor on the document, GetDirectoryLister, that returns the scanner's lister.

Both interface functions gain a const DirectoryLister& parameter. Threading it through explicitly seems cleaner than having the flows reach into the document themselves. AudioChoices implementations may not have a document, and test doubles of Confirm have to accept the new parameter too, so I need to update those. Inside, Confirm fills PlanOptions.lister and WriteWithProgress fills AddOptions.lister. A test should set a fake lister on the document and check that Confirm, the plan, the write, and both ReadCard calls in PutInTrackOrder all consult it.